The screenshot program grabs the main window pages, but it never captures the dialog that shows the result of fitting a material to measured forces. That dialog therefore does not appear in the documentation images, and any layout problems in it go unnoticed. The program should also produce an image of this fit dialog, built from a realistic set of measurements that covers all three chip-thickness ranges and includes both cutting and feed force.

Today main walks through the pages of the window and saves full and scrolled shots such as "small%1-end.png", then returns. The fit dialog needs a MaterialFit, which comes from orbiton::fitMaterial run on a MeasurementTable and the default MaterialTexts. So I build a table in memory rather than read a file. Loading a file would pull parsing into a screenshot run, and a synthetic table gives the same image every time. I set hasFeedForce so the feed-force half of the dialog is filled too.

I use 45 points with h spaced geometrically from 0.002 up by a factor of 400, which puts points in all three ranges split at 0.01 and 0.1. The forces follow 1800·h^0.8 and 300·h^0.6 times b = 2, so the fitted kc1.1 and kf1.1 should come out near 1800 and 300. A sine term adds about one per cent of scatter, multiplied into Fc and divided out of Ff, so the residuals are not zero and the plot looks real. Each row's line starts at 2, as if after a header line. I pass "versuch.csv" as the source name and show the dialog. Then I wait briefly with QTest::qWait, grab it to fit-dialog.png and print the path like the other shots. This needs <cmath>, material/fit.h and ui/materialdialogs.h.